The busy-line and hang-up retry test also checks that the failed job shows up in the daemon's "events" list. That ties a retry-and-resend test to the event feed. It should cover only retries, the failure report on the job itself, and the resend.

Right now, after the job fails, the test checks the job's own record: its attempt count is 2, its error mentions "hung up after page 1", and its ops include kOpRestart. It then calls "events" and loops over the items, looking for one whose kind is "failed" and whose job_id matches, and expects to find it. That last check asserts on a different surface than the one this test is named for. If event recording or its field names change, this retry test breaks for reasons unrelated to retrying.

I'll drop the events loop and its flag and keep every assertion on the failed job record, plus the later resend once hangup_after is set to 0. Event reporting for failed jobs probably belongs in a test of its own, and I still need to check that such coverage exists. Nothing else in this test depends on the removed lines.